The save-game and layout chooser cannot be used from the keyboard or a pad. Up and Down do nothing to the list's highlight, because only the on-screen arrows move the window of rows. Return cannot load the highlighted row. There is no key that deletes a save or layout. Someone without a mouse has no way to pick a file. The chooser should behave like the other keyboard-driven screens. The list should get the focus first, and the arrow keys, Page Up/Down, Home and End should move the highlight, with the window following. Return should load the highlighted row, and the Delete key should ask about deleting it.

Right now the chooser's Create sets ListBox->ArrowKeysMoveHighlight to 0, so TListBox::ManageKeys returns early and the keys never reach the list. The chooser never fills its focus ring either, so Tab and Return have no stops. Manage only reacts to ListBox->DoubleClicked for loading and to the "Delete" button for deleting. The list box's ManageKeys now handles Page Up/Down, Home and End, and clamps the target row. So the fix on this side is mostly about wiring. I stop clearing ArrowKeysMoveHighlight, keep WheelScrolls at 0, and build the ring in Start.

For the ring I add a FocusStops method that clears Focus. It then adds the list through AddList with a press callback, then Menu, then the two arrow menus. The callback only sets a ListChosen flag, and Manage takes it with std::exchange next to the double-click check. This keeps a single load path through OKClick. The alternative would be to call OKClick from inside the ring's callback, but that would run before ListBox->Manage and skip the click sound. Capturing this is fine because the ring belongs to the chooser and never outlives it. Delete becomes Menu->Clicked("Delete") || KeyHit(plat::KEY_DELETE). I route it through DeleteSaveGameCheck so that the Yes/No box still guards the delete. The player manager gets the same treatment.

Edge case: with no files, the list has no rows, so it is probably skipped as a stop. Load and Delete are disabled, which leaves Cancel focused. Return then cancels (-1) without opening a second box, and the existing test changes to expect that. The new test covers several things. End moves the highlight to the last row with TopIndex at 12 minus the visible rows, and Page Down from the top lands on a window's worth. Down followed by Return loads "save01" while the focus stays on "list". Down then Delete on layouts asks, and after 'y' it removes only the second layout.